When a test helper cannot find a named entry in a loaded namespace, it records a failure but then returns a reference through an end iterator. That dereference is undefined and can crash or corrupt the rest of the run. The test should stop cleanly instead, and the failure message should name both the missing entry and its namespace.

The helper `entry` looks up `Name{real.ns, name}` in `real.main`. When the lookup misses, it calls `ADD_FAILURE()` with "not loaded" and then falls through to `return it->second` on the end iterator. `ADD_FAILURE` is non-fatal, so execution continues into undefined behaviour. The cleaner-looking fix, `FAIL()` or an `ASSERT_*`, doesn't work here. Those macros expand to a bare `return`, which won't compile in a function returning a `const load::API&`, and callers would keep running anyway.

So I keep `ADD_FAILURE` for the message and then call `std::abort()`, which needs `<cstdlib>`. That ends the process right away. The reported message might not be flushed as a normal test failure, but the crash is at least deterministic. The message now includes `real.ns`, so a missing entry says which namespace it was looked for in. I'll add a comment on the helper stating that the test ends when the entry is absent. Callers don't change. A test that asks for a name that isn't there should die at this helper, with that message, and not somewhere later.